The board link's state is still a set of public, writable fields with old-style names: vendor and product ids, a device context that also carries the held device handle, an integer "connected" flag that uses 0 and -1, and the driver status. Tests and the script recorder read these fields directly, and any caller could overwrite them. I want the link's state to be readable from outside but not writable, with "connected" as a true/false value and the held device readable on its own. The existing tests should keep checking the same behaviour through that read-only view.

Today `BoardLink` keeps everything in public members. `initialize()` writes `DeviceVendorId`, `DeviceProductId` and `DeviceContext.InterfaceNumber`/`AlternateSetting`. `startDriver()` fills member-level `MatchTable` and `EventTable`, and the attach and detach lambdas pass `DeviceContext` by reference so the callbacks can change it. The driver result is kept in `DriverStatus`, `DriverHandle` and a separate `driverOpen_` flag. Connection state is the integer `DeviceConnected`, so the tests compare it with 0 or -1. This shell test file, the pipes test and the recorder's `recordingSetup` all read these fields directly.

I'm moving the state into private members (`vendorId_`, `productId_`, `context_`, `driverStatus_`) behind const accessors: `vendorId()`, `productId()`, `deviceContext()`, `driverStatus()`, `heldDevice()` and a boolean `deviceConnected()`. Just renaming the public fields would still let outside code write them. It would also keep the 0/-1 encoding, which reads badly in `EXPECT_EQ`. The held handle gets its own accessor because callers such as the recorder only want that handle. It probably no longer needs to live in the context struct that the callbacks used to mutate. Match and event tables become locals in `startDriver()` because nothing reads them after `open`. `driverOpen_` plus `DriverHandle` becomes a single optional `connection_`, so the two can no longer disagree. `stopDriver()` then checks and resets that optional. The interface setup moves into a `useInterface` helper. The header, the attach/detach handlers and any other readers of the old names still need a look; the vendor-id override in particular has to stay reachable.

In this file the tests must still pin the same behaviour. On creation the ids match, interface and alternate setting are 0, no device is held, the link is not connected, and nothing is opened or logged. A successful start reports `kSuccess`. A failed start reports `kNoRealBoards`, stays disconnected and isn't retried. The pipes test should now check that a failed transfer leaves the link connected and keeps the same `heldDevice()`.